Today a simulated live stream only ever loops its own clip: D1 for the main stream, CIF for the sub stream. We need a way to have a live stream change partway through to the other stream's clip, so clients can be tested against a resolution change mid-stream. The switch should land on a clean IDR with its parameter sets. Frame indexes and time stamps should keep running evenly across it. It should be available from the command line as --switch-clip-after N.

LiveSender::AppendFrame currently looks up the stream's clip with media.Clip(stream_number) and sends access unit frame % AccessUnitCount(). The frame number drives the extension index, the pts, and the unit choice, so a stream can only ever loop one clip. To switch, I pick OtherClip once frame reaches the configured live_clip_switch_after_frames. The switch threshold is inclusive, so a value of 0 means the stream sends only the other clip. I could index the other clip by frame modulo its length, but that would land the switch on an arbitrary unit, and the decoder would have no parameter sets. So I index by frame minus the threshold, which starts the other clip at unit 0. The pts and extension keep using the raw frame, so the timeline runs on evenly.

MediaSet needs an OtherClip helper and RecorderConfig needs the optional field. The command line parser needs the flag, capped at the int64 maximum. The header comment should mention the switch. Tests should compare payloads byte for byte across the switch. They should check that the stream marker stays the same, that the extension index and a 40000 pts step continue unbroken, and that the new clip loops. They should also cover a switch at zero and a switch past the old clip's loop point.